A surface-confined redox couple always begins a simulation with whatever Gamma O and Gamma R the user entered. If those fractions are not at equilibrium at the start potential, the first point carries a spurious current spike. Users want an option to start the adsorbed layer at rest at E start, with a Frumkin-equilibrium split and the total of each couple unchanged. That way the recorded wave is the layer's true response.

Right now PrepareDigitalRun fills run.bulk for adsorbed species directly from m.SpeciesGamma. The layer therefore starts at whatever split the user typed, and the first time step has to drive it to the equilibrium at StartPotential. That step produces a spike. I need a routine beside SolveLayerSurface and LayerCurrents in this header. For each couple O(ads) + n e = R(ads) with unit stoichiometry, it sets the oxidised fraction x so that nF(E − E0)/RT = ln(x/(1−x)) + g(1−2x), keeping the sum Gamma O + Gamma R fixed. The proton term goes into theta as well.

I won't solve this with a Newton step. Instead I solve for the logit y by bisection, because it is monotone for g < 2. Then I form x and 1 − x as total/(1+e^−y) and total/(1+e^y), so neither loses precision to cancellation. Couples can share species, so I repeat sweeps until changes are below a relative tolerance of the largest total. The call goes in PrepareDigitalRun, guarded by run.layer.active and a PreEquilibrate model flag. A test with g of 0 and 1, starting 30 mV positive of E0, should pin down three things: no current at point 1, the Frumkin reversible-wave current by point 5, and the surface fraction at point 5 matching x.